The Form 708 balance screen depends on its caller for the tax rate: every screen that opens it has to pass along the text of the rate field. The balance shown, the printed form and the generated filing file then each get that rate in their own way. One gets the parsed number, one gets the raw text, and one gets a copied balance. Nothing guarantees they agree. The screen should need only the session, and the amounts it shows, prints and files should always come from the same single calculation for the current declaration.

Right now `frm708Saldos` takes a `QString textoAlicuota` in its constructor. It keeps both the parsed value (`alicuotaDelCampo`) and the raw text. `Form_Load` builds a `ClaveDDJJ` by hand from the session's cuit, period and sequence plus the literal 708, then calls `calcularSaldos708` with the parsed rate. The Formulario button prints `reporteForm708(sesion_, textoAlicuota_)`, so the report gets the text and probably re-derives the numbers itself. The Generar button copies `saldoPendiente` into a lambda that builds a `cls708Interfaz` with that balance. The comment there admits the workaround: the records have to carry the balance this screen shows. So we have three paths, two representations of the rate, and a key rebuilt locally. Any drift between them means the printed or filed amount differs from the one on screen.

The root cause is that the rate and the balance are treated as screen state when they really belong to the declaration. I want one object that computes the settlement from the database and the session's declaration. Each consumer should read from it: the display fields, the enable check, the printable form and the presentation generation. That is why I pass the computed `Liquidacion708` straight to `GenerarPresentacion` instead of keeping a factory lambda that closes over a double. The lambda approach keeps working only as long as someone remembers to thread the same number through, and it is exactly the duplication I am removing. The interface code can then drop its own room queries, such as `salasConImpuesto`, and rely on the settlement.

The screen gets smaller as a result. The constructor takes only the session, the messages and the parent. `Form_Load` runs `Liquidacion708::calcular(sesion_.base, sesion_.declaracion)` inside `conAvisoDeErrores` and fills the three fields from `impuestoDeclarado`, `pagosCuenta` and `saldoMostrado()`. `textoImporte` still clamps negative values to zero. Both buttons stay gated on `admitePresentacion()`, and the click handlers re-check it as before. While I am here, the buttons move to the `Boton` enum from the shared buttons header instead of string object names, in line with the other screens.

The main edge case is a calculation that throws. `conAvisoDeErrores` reports the error, and `liquidacion_` keeps its default state. A default settlement therefore has to refuse presentation, or the buttons would come up enabled with zero amounts. I also need to keep `saldoMostrado()` separate from whatever balance the records use. The old code showed one figure and filed `saldoPendiente`, and I should confirm the new type keeps that distinction.

Other code has to change with this. Every caller that currently passes the rate text must stop doing so. The rooms listing (`frm708ListadoSalas`) has the same constructor parameter and should lose it too. It probably gets its rate from the new rate header. `GenerarPresentacion` needs an overload or a new signature that accepts the settlement, and the 708 interface has to build its records from it. The shared includes also move: the old declarations/pantallas forms header gives way to the general buttons and edit headers.

Tests should pin down that, for a given declaration, the three amounts on screen match the printed form and the generated records. A declaration whose settlement does not admit presentation should leave both buttons disabled and make the handlers do nothing. A failing calculation should leave the screen unable to print or generate.